Reading a large network drawing, where most block references carry attributes and many polylines carry vertices, spends too much time recording the VERTEX and SEQEND handles each entity is followed by, and again at the end deciding which of those handles may be kept. The reader should handle such files noticeably faster. A resave must still reproduce the same follower handles, and a handle that clashes with another kept one must still be given up. Which runs keep their handles should be decided in a fixed order that does not depend on memory layout.

Today, when a polyline's vertices turn out to have consecutive handles, or a reference's SEQEND has a handle, the reader writes the run straight into `Kept().followers`, an `std::unordered_map` keyed by the entity pointer. That forces the kept parts into existence at the first such entity. Every run then costs a node allocation in the map. At the end, `UniqueKeptHandles` walks `byHandle(k.followers)`, which probably builds an ordered view of the map. It marks any run that has a handle not unique by setting its count to zero, and then erases those entries in a second pass. On a drawing where nearly every reference has attributes, that is one map entry per reference, plus a sort and an erase over all of them.

My plan is to record the runs in the reader first, in a vector of owner and `Run` pairs kept in the order they were read. Appending to a vector is cheap and needs no hashing while parsing. The order of reading is also deterministic, so I no longer need `byHandle` to impose an order before the uniqueness checks. At the end of `UniqueKeptHandles` I reserve room in `k.followers` and insert only the runs whose every handle from `first` to `first + count - 1` passes `unique`. Rejected runs are never inserted, so the separate `erase_if` goes away. Then I clear the vector. I am leaving the owner pointer as the key, so whatever later looks runs up by entity works as before. I am also making the map itself an `absl::flat_hash_map`, and the `seen` set an `absl::flat_hash_set`, because the map holds one entry per kept run and the set one per kept handle, and open addressing is much lighter than node-based containers at that size.

Since the runs are no longer put into the kept parts while reading, `Finish` must still create them when any run exists. Otherwise a file whose only kept detail is its followers would lose them. I will call `Kept()` there before the check on `kept_`. I still need to look at `KeptFileParts::Empty()`. It must not report parts as empty when the followers are the only thing that will fill them, because the followers are only added inside `UniqueKeptHandles`, and that runs only when the parts are not empty.

There is a change in priority. The follower check now runs after the clip handles have claimed theirs, where before it ran before them. So if a follower handle collides with a clip's dictionary, filters or filter handle, the clip keeps it and the whole follower run is dropped. Among followers, an earlier-read run now wins over a later one instead of the order `byHandle` gave. The lookup into `k.followers` uses `insert_or_assign`, so if an owner ever appeared twice, the later accepted run would replace the earlier one. I do not expect that to happen, since each entity reads its followers once.

Edge cases stay as they are. A polyline with no vertex handles, or with handles that are not consecutive, records nothing. A SEQEND with handle zero records nothing. A run with a count of one is checked like any other.

Tests should pin down several things. A polyline with consecutive vertex handles and a reference with attributes must both resave under their original follower handles. A run with a single duplicated handle must lose its handles as a whole. When two runs share a handle, the one read first keeps it, and the result must be the same across repeated reads. A follower clashing with a clip handle must defer to the clip. Finally, a file whose only kept data is followers must still keep them.